Several test and fuzzing sources have drifted from the project's formatting style. Many lines run well past the column limit: long byte-array initialisers, chained assertions, helper loops written on one line, and a struct whose trailing comments no longer line up. This makes the files hard to read in side-by-side review and means any formatting check in the tree fails on them. Bring these sources into line with the project's standard formatting so they pass that check, with no change at all to what any test or fuzz target does or asserts.

The JPEG reader test file has a handful of lines far longer than the rest of the code. The Resource helper builds its "8BIM" header in a single braced initialiser, and it and Resolution each push the bytes of a 32-bit value from a one-line for loop. The PhotoshopResolutionResource test assigns spec.app13 from long nested App13/Resource expressions. The range-for over three markers puts the first marker on the loop header line and each of the other two on its own deeply indented line. MarkerStructureIsWalkedToTheEnd and DamagedFilesFailWithoutEndingTheProcess call folder.Write with a sliced byte vector on one long line. None of this is wrong behaviour. It just breaks the column limit the other sources follow.

The same problem shows up in the sibling files: the CCITT fuzz target and its seeds, the DCT and CCITT codec tests, and the shared raster/TIFF test helpers, where the TiffSpec member comments are misaligned. Fixing one file and leaving the others would leave the formatting check failing, so I'm treating them as one pass. I'll run the project's formatter over them rather than hand-wrap, so the result is exactly what the tool would produce and stays stable on the next run.

The rule is that only whitespace and line breaks move. Every token, literal, cast and argument order stays as it is. In Resource the initialiser still holds '8', 'B', 'I', 'M' and the two id bytes in that order, with one element per line. The for loops keep their headers and bodies and only gain a break before the body. The long assertions break before the streamed message or between the Encode arguments. Because nothing semantic moves, I have no reason to restructure anything, for example by pulling the byte-slice into a named local or factoring the repeated Params calls. That would be cleaner, but it would mix a behaviour-neutral reformat with real edits and make review harder.

One spot needs care. In MarkerStructureIsWalkedToTheEnd the loop header compares length < whole.size() and steps by whole.size() - length > 8 ? 7 : 1. The formatter reads the less-than and greater-than as a template bracket pair. It drops the spaces around them and produces length<whole.size() and length> 8. That looks odd, but the token sequence is identical, so the condition and the step of 7 or 1 are unchanged. I'll accept the tool's output rather than fight it. If it bothers reviewers later, parenthesising the step expression in a separate change would stop the misread.

Nothing else has to change. No helper signatures, test names, expected strings such as "300.000000 150.000000" or "144.000000 72.000000", or fuzz checks are touched. Build files and other callers are unaffected because no identifiers change.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suite still builds and gives the same results before and after, and that the fuzz targets still compile with the same seeds. The formatting check itself is the real guard. Running the formatter again over these files should report nothing left to fix, and it should keep the long lines from coming back.